The RGBA8 preview always sends each picture's own alpha. So there is no way to see only the colour of a picture whose alpha is partial or zero: the canvas blends it away, and hidden colour stays hidden. The preview should be able to ask for the colour shown opaque, with full alpha.

Today CanvasBytes turns an 8- or 16-bit image into R, G, B, A bytes. It swaps B and R and rounds 16-bit samples with ToByte16, but it always copies the alpha through. Session::Render calls it with no way to say otherwise. I'll give CanvasBytes a defaulted opaque argument, so the existing callers keep their behaviour, and have Render pass options.opaque; that field probably needs adding to the preview options and wiring up to the client. The colour is still not premultiplied, so with alpha forced to 255 the canvas shows the stored colour as it is. The rule for float images is unchanged: they still throw Failure.

While I'm in this code I'll split the loop into per-row helpers. The 8-bit one reworks one 32-bit word at a time, swapping bytes and ORing in 0xFF000000 when opaque, so the compiler can vectorise it. Each row gets its own output offset. The tests should cover every row of the 8-bit image, not just row 3. For both depths they should check that the opaque output matches the normal output with every fourth byte set to 255.